Floating pictures anchored in paragraphs do not take part in page layout today. The page controller tells nobody when a page starts, so nothing can set up per-page object placement. Rolling back to an earlier paragraph also throws away or keeps page contents with no regard for which objects belong to the paragraphs being laid again. Floating pictures should be placed on the page where their anchor falls, and text should wrap around them. Relayout after edits, or after an object pushes rows down, has to keep or drop the right objects.

The page controller opens pages in newPage and only reports completed pages through PageCompleted. restore truncates the layout to a saved State. It resizes pages and areas and clears the formatting-complete flags, but it never touches the last page's floatingObjects. A floating-object layout component needs two things from the controller. It must hear when a new page opens so it can begin tracking that page. It must also be able to get the page the next row goes into before the row exists, so it can place an object whose anchor is about to be laid.

I'll add a PageStarted callback, stored next to pageCompleted_ and raised at the end of newPage once the column bounds are computed. The formatter wires it to the floating layout's beginPage. pageForNextRow calls ensureColumn and returns the back page. columnForNextRow returns the current column without opening one, so callers can look ahead without side effects. restore takes an optional ParagraphIndex. When one is given, objects on the surviving last page whose anchorParagraphIndex is at or after it are erased. When it is nullopt, all objects stay. I prefer an explicit optional over always dropping, because of the restart case: an object placed over rows laid before it forces those rows to go again around it, and there the object itself must survive. The formatter copies the objects and restores with nullopt. If the page count no longer reaches that page, it hands the copy back through keepForPage.

Callers of restore elsewhere have to pass the new argument, so every existing call site still needs a look. Tests should pin down several things. Restoring with an index drops only objects anchored at or past it. Restoring with nullopt keeps them all. PageStarted fires once for each new page. pageForNextRow opens a page when none is open.